The four-path sampler used by super-resolution is compiled with automatic AVX2 clones and sits in an anonymous namespace. Because of that, tests cannot reach the portable version to check that its results match the AVX2 build bit for bit. The caller should pick the AVX2 version explicitly when the processor supports it, and both versions should be callable and comparable from tests.

Today SampleFourPaths lives in the anonymous namespace of the super-resolution source and carries ZEPH_AVX2_CLONES. Dispatch happens behind the scenes, and which code actually runs cannot be tested on its own. I plan to move the function into namespace zeph and make it plain portable code. I'll declare it in this header next to FuseAligned, with the same contract as the existing comment: each row less its mean, positions within kNearPositions (1e9) of the origin, and rasters that an int32_t can index. SampleFourPathsAvx2 lives in a separate header. SuperResolveWith chooses between the two through RunsAvx2(). I'll put ZEPH_AVX2_CLONES on SamplePath so the single-path tail keeps its AVX2 clone. The header also needs <cstddef> for size_t.

The test should skip when there is no AVX2. It should fill a random 37×53 raster and compare both samplers with memcmp across 40 trials. The trials need to cover whole-pixel and half-pixel starts, where the floor rounding matters, zero steps, paths that run off every side of the raster, and a stride wider than n.